The appcast reader calls pugixml and libcurl directly: pugixml to parse the feed and walk its nodes, libcurl only to turn a pubDate into seconds. That ties the feed-reading rules to two third-party libraries, so they cannot be built, tested or ported without them. The wanted outcome is a reader that holds only the appcast rules and gets its XML and dates through the project's own adapters. Feeds must read exactly as before. That includes namespace prefixes, first-child-wins, refusing non-XML or non-RSS input, and dropping dates that cannot be read.

Today readAppcast loads the text into a pugi::xml_document and takes document.child("rss").child("channel"). It then hands each "item" child to itemFrom as a pugi::xml_node. namespaceBoundTo walks node.parent() upward, looking for an "xmlns:prefix" attribute, so sparkleName can map whatever prefix a feed binds to Sparkle's namespace onto "sparkle:". childrenOf and hasChildNamed skip anything that is not node_element. Text comes from text().get(). dateFrom calls curl_getdate and treats -1 as no date. Nothing in these rules needs pugixml or curl beyond those few calls.

I'll build on the adapters instead. readXmlTree gives an optional list of top-level XmlElement values, each with a name, attributes as name/value pairs, children and text. secondsSinceEpochOfDate turns a date string into an optional count of seconds. The awkward part is that the tree has no parent links, and namespace lookup needs them. I could add a parent pointer to XmlElement, but elements live in vectors that the adapter fills and may move, so stored back-pointers would be fragile. That would also put a walking concern into a plain data type. So I'll thread the scope through the walk. A small Scoped pair holds a reference to the element and a pointer to the enclosing Scoped. It lives on the stack, and namespaceBoundTo follows outer instead of parent(). The channel scope points at the rss scope, each item points at the channel, and each child points at its item.

Lifetimes need care. The Children map stores Scoped values whose outer pointer is the caller's Scoped parameter. That is fine because itemFrom builds and uses the map within its own call. The Scoped that readAppcast builds for each item is a temporary that lasts through the call to itemFrom. informationalVersionsOf and hasChildNamed make throwaway scopes only for the length of one sparkleName call. As before, a declaration on the element itself counts first, then its ancestors.

Some behaviour now depends on the adapter, and I need to check it there. childrenOf no longer filters by node type, so the adapter should probably hand over only elements. Its text field should match what text().get() returned, including CDATA and surrounding whitespace that trimmed then strips. The old comment about DOCTYPE expansion goes with pugixml. Whatever the adapter does with DOCTYPE and entities has to stay as it was, and the note belongs there. For rss and channel, I'll pick the first element by its name as written, as child() did, through a small firstNamed helper. The date adapter must give nothing where curl_getdate gave -1, and accept the same RFC 822 forms feeds use.

Beyond this file, the build should stop linking the appcast code against curl and pugixml directly and link the adapters instead. The includes change to the adapter headers, plus algorithm for find_if and any_of. Callers now pass the final URL from the transfer outcome, but readAppcast's signature stays the same.

Tests should pin down a Sparkle namespace declared under another prefix on the rss element, on the channel, and on the item or enclosure itself. An undeclared "sparkle:" prefix should still work. When two children share a name, the first wins. Non-item children of the channel are skipped. A pubDate that cannot be parsed yields no date, and a good one yields the expected seconds. Input that is not XML is refused as "not XML", and a document without rss or channel is refused as not an appcast.